The command-line tool handles Word Count, Sort Words and Unique Words only by loading the whole input into memory. Only Sort Lines and Unique Lines stream through sorted temporary runs. Large files therefore make the word commands use too much memory. These commands should work a piece at a time, with memory bounded by the buffer setting, and produce the same output and status texts as today.

Today the external sort's header exposes only `ExternalSortJob`, the chunk-size helper and `sortExternally`. Everything else stays private to its source file: the `LineSink` alias, the round-based merge that folds the earliest `mergeWidth` runs into one placed first (so ties keep run order), and `JoinedOutput`, which buffers lines joined by CR LF and writes them a block at a time only after a whole line. The new streaming word listing needs the same machinery. It spills sorted word runs, merges them, and writes the result. It also has to fold runs early so it doesn't run out of file descriptors. Rather than copy all of this, I'll move the declarations into the header. That means `LineSink`, a `mergeSortedRuns` that takes the run vector and does the rounds then the final merge, a `mergeEarliestRuns` that clamps the count to the number of runs, and the output class renamed `LineOutput`.

One difference matters. Sort Words ends every word with CR LF, while Unique Words and the line commands only put it between lines. So the output class gets a `terminated` flag that defaults to false, which leaves `sortExternally` behaving as before. Its definitions move to the source file. Tests should check that the sort-lines output is unchanged: same order for ties, no trailing CR LF. They should also check that terminated output ends with CR LF, and that a group size larger than the number of runs is clamped.